A sentence with a blank gets walked twice: once to count the telling words on each side, and again inside the usability check to count names and find the words beside the blank. This header also exposes a helper that nothing outside the implementation needs. The sentence should be read once, and the header should describe the ordering rule directly rather than point at an internal helper.

Today ContextOfBlank is declared in the header with a small HintContext struct. It runs ForEachLetterRun over the quotation and counts content words before and after the blank. IsUsableHint takes that context, then walks the same quotation a second time. On that pass it counts capitalised words, excluding "I", and records the nearest word on each side of the blank, skipping "and" and "or". Two passes over the same letter runs means the two can drift apart, so I'm folding both into one survey in the implementation file. It will return the before and after counts, the number of names, and the neighbouring word positions, and it will be private there.

In the new single loop, the blank token is skipped before anything else, just as both old passes skipped it. "and" and "or" still count toward the content tallies when IsContentWord accepts them, but they are not recorded as neighbours. The only caller outside the file is probably the quote ordering, which sorts by "telling words on both sides". So the documentation comment for that function has to describe the rule in words instead of naming ContextOfBlank, and that caller needs checking. Tests should confirm the usable-hint results don't change. That covers fragments with fewer than two content words, lists of three or more names with a name beside the blank, an "and" between a name and the blank, and the ordering of quotes with context on both sides.